The show's timing is changing so that row 32 of order 17 plays at 139.2 s instead of 134.4 s. The capture test still expects the picture at that row in the capture's frame 6. It needs to follow the new timing, so it keeps proving that a captured stretch shows exactly what the live show draws at that moment.

The test in CaptureTest runs the show headless for scene 6 at 2 fps and takes a shot at 17:32. It compares that shot with a frame from the capture directory, and both the comment and the assertion tie the row to one frame. Today that is row 32 of order 17 at 134.4 s, first reached by frame 6 at 134.5 s. With the show's timing moving, probably from a tempo or row-duration change elsewhere, that row now falls at 139.2 s. Frame 6 then shows an earlier moment and would fail SamePixels.

I keep the check's purpose as it is. The show's picture at 17:32 must equal the first capture frame at or after that time. So I update the comment to 139.2 s and frame 7 at 139.5 s, read frame-000007.png, and change the failure message to match. I don't loosen the comparison or switch to a frame lookup, because pinning the exact frame is what catches drift between capture and show timing. The earlier checks on stretch length and identical bytes across runs are untouched.